Every quantity in a conversion table eagerly reserves a unit slot for every position up to the unit dimension. A table sized for many quantities and many units therefore holds mostly empty records. Units should take memory only as they are written. Reads up to the dimension must still work, and positions beyond it must still be rejected.

Right now create and setUnitCapacity resize every Quantity::units vector to the unit dimension plus one, through sizeUnits. Callers like SelectedUnits, the batch reader's unit lookup and the table report clamp unitCount to units.size() minus one and index the vector directly. Tests write through quantity.units.at(j + 1) or quantity.units[j + 1]. So the vector's size stands in for the dimension, and that is why it has to be fully allocated. I want the vector private to Quantity and reached only through ConversionTable::unit. The mutable accessor grows the vector on write. The const one returns a shared empty UnitItem for unwritten positions. Both throw out_of_range past m_unitDimension. Callers then clamp against table.unitDimension() rather than the vector size.

I'm not using a map: a vector that grows to the highest written position keeps index access simple. The friend declaration lets pSetPixelRates keep iterating the vector directly; it has to clamp by its actual size. When the capacity shrinks, the vector is truncated, so positions beyond the new dimension disappear as they would in a re-sized array. Tests should pin down four things: writes extend storage, const reads of unwritten slots come back empty, out-of-range j throws, and SelectedUnits still rejects indices above unitCount or the dimension.